Every stereonet diagram overrides the filter dialog, the data-set dialog and refresh separately, only to recount and update its own boxes afterward. The three copies per diagram invite drift, and a new diagram can easily miss one path. Each diagram should say once how it reacts to changed data, with identical behaviour.

Today CStereoNet::DoFilterDialog and DoDataSetDialog call the CRoundGraph versions and, if something changed, call UpdateResultBox(FALSE). CGcDiagram and CPaiDiagram then override all three entry points, DoFilterDialog, DoDataSetDialog and RefreshData. Each override calls the base, calls AskResetFilter with the diagram's caption (only for data sets and refresh), and then recounts and updates: SyncRecordFlags plus UpdateInfoBox, or CountCategories plus UpdateInfoAndLegend. The only real difference between the three overrides is whether the filter question is asked.

I want one protected virtual hook on CStereoNet, OnDataChanged(BOOL dataSetsChanged). It is empty by default, so diagrams that don't care are unaffected. CStereoNet calls it after UpdateResultBox in both dialogs, and gains its own RefreshData override that calls the hook with TRUE. The per-diagram overrides of the three entry points go away, and GC and Pai move their logic into the hook. I keep the order the same as before: the base work first, the filter question only when data sets changed, then the recount. Refresh still does not call UpdateResultBox, same as before. Tests should confirm that cancelling a dialog triggers nothing, that a filter change never asks about resetting, and that the data-set dialog and refresh both ask before recounting.